When a host program loads the library through its component factory, the receiver's link settings (channel choice, serial and socket settings) probably cannot be configured interactively, because the dialogs are never hooked up. They should be available to GUI hosts. Headless programs and tests must keep working without them.

Today KorvaneCreateComponent returns CLASS_E_CLASSNOTAVAILABLE for a foreign class identifier. Otherwise it runs registerBuiltinModels under a static once_flag and creates a ReceiverDriver. Nothing in that path installs the link dialogs, so a channel's Configure probably has nothing to show. The natural place to do it is the same call_once lambda: it runs once per process, before the first driver exists, and it keeps this setup out of ReceiverDriver. I include linkdialogsqt.h and call installLinkDialogs right after registering the models.

The catch is that every process loading the library now gets the Qt dialogs, including tests and the headless tool, which have only a QCoreApplication or no application at all. So the dialog functions must check first that the instance is a QApplication. If it is not, they return false, and Configure ends as cancelled instead of trying to build widgets. A test should pin down that cancelled result under a QCoreApplication.